Record dialogs can still be opened from a grid. That path reads the global EditMode and takes the key from column 1 of the grid's current row, so it is tied to hidden global state and grid layout. Every dialog should instead be opened with an explicit mode and key. The leftover grid-based entry points should go.

TRecordDialog has two constructors. One takes a RecordKey. The other takes a TStringGrid pointer and builds the key through keyOfGrid: it copies the global EditMode and, when the mode is not 0 and a grid is given, reads the id from Cells(1, Row()). That couples the dialog to loginstate's EditMode and to column 1 being the id, and tests must set and reset EditMode around each case. connectRecordList in the list helpers hands a mode to an open callback and is probably part of that older wiring. I'm dropping the grid constructor, keyOfGrid, the TStringGrid forward declaration and the loginstate/stringgrid includes, plus connectRecordList and its declaration. I'm not keeping them as thin wrappers, because they would keep the global read alive.

Anything still calling these needs a look and has to build a RecordKey itself. The record dialog tests should construct the dialog with RecordKey{0, {}} or RecordKey{1, "42"}, with no grid fixture and no EditMode writes. They should pin down that mode() and recordId() come from the key, and that an edit loads and updates that id.